Saving a large data file is slow. Each entry writes its values through WriteString, WriteInteger and WriteDouble, and each of those builds a fresh number text and looks up the child by name, even for a list entry that was just created and has no children. Saving should be faster, and the output must stay byte-for-byte the same, including when saving over a tree that already holds values.

Today every value of every entry goes through the node's Write* methods. Each call makes a new QString for the number and searches the node's children by name. A freshly added list entry has no children, so that search finds nothing and is wasted work. The number texts also repeat a lot: small integers, whole amounts, and prices or rates that recur across hundreds of thousands of entries. My plan is a small writer bound to one node. It checks once whether the node was empty when the writer was made. If it was, it appends every value with AddUnChecked. If not, it falls back to Node(Ident) and clears the comment, as WriteString does.

For numbers, IntegerText shares prebuilt texts for -16 to 255. FloatText sends whole values below 1e15 in magnitude through IntegerText and keeps a small per-thread cache keyed on the double's bits, so NaN and infinities stay distinct. The tests need to check that these texts equal FloatToStoredText and QString::number over repeated values. They also need to check that a second save over an existing tree gives the same XML and clears comments. The model writers, such as the invoice item, then switch to this writer.